When a half gore is printed, the summary gives only a piece count and says nothing about how each piece is to be cut. The option's help line says the centre line is a fold. That is wrong for rows where the centre falls on a seam. The summary should say how many pieces are cut on the fold and how many are cut twice as mirror images. It should also say in how many rows the centre is a seam with overlap rather than a fold. Without this, a maker can cut the material wrongly.

Today the summary text shows the piece count per gore and overall, then the sheet or roll lines. The summary-lines builder should add a line for a half gore when foldPieces plus mirroredPieces is above zero. It should add a second line only when centreSeamRows is above zero. A whole gore has no fold or mirrored pieces, so it gets neither line and I do not need a separate halfGore check in the text. Summarize now counts fold and mirrored pieces, and it works out area and roll length from the unfolded outline times the copies per gore instead of doubling the area. So the counts the words depend on come from the core, and the wording stays a thin layer over them. The help text for the half option and its translation-case test need the new wording too. The plan legend and the JSON carry the same information.

The test in this file should pin the exact German text of both lines, at index 1 and index 2, using a half pattern with 4 fold pieces, 3 mirrored pieces and 2 seam rows. With zero seam rows, the seam line must go away, so line 2 goes back to starting with "Bögen". A whole pattern must not mention "Stoffbruch" anywhere. That checks that neither extra line leaks out for a whole gore.